The combine step of the stacking engine reads its settings from process-wide state: the job options, a shared transfer curve, a global count of merged images, and a shared noise-reduction flag. It also prints the averaging message itself. Two jobs, or tests, cannot run side by side with different settings. Stacking is also slow: every frame makes a full single-threaded pass over the 32-byte-per-pixel accumulator. Merging and finalising should take everything they need as arguments. A batch of frames should be mergeable in one pass spread over several threads. The result must match the per-frame path bit for bit.

Today `mergeImage` gets its thresholds and combine function from `jobOptions()`. It reads the noise-reduction flag through `sharedUseNoiseReduction()` when the options are the process-wide record. It linearises codes with the global `linearise`. `finaliseImage` reads `imagesProcessed`, writes the Average divisor back into the options, and prints "Averaging %d images". The header already describes explicit inputs: a `MergeSettings` with a curve, mode, thresholds and optional dark frame, a `TransferCurve` object, a mode enum, and a sized `makeAccumulator`. So first I bring this file in line with those declarations. The mode-to-divisor rule moves into `finalDivisor`, and a bad divisor (zero, negative, NaN, infinite) counts as 1.0 as before. The message and the merged count probably become the caller's concern, which still needs a look.

The speed problem is structural. Each call to `mergeImage` loads and stores three doubles per pixel for one 4-byte input, so N frames cost N full sweeps of the accumulator. I keep `mergeImage` as the plain reference loop. Beside it I add `mergeFrames`, which loads each pixel's totals once, applies every frame in input order, and stores once. Because each total still goes through the same additions, or the same brightest comparison, in the same order, the result stays bit-identical to calling `mergeImage` per frame.

For the brightest rule, the reference compares `accRed + accGreen + accBlue` against the new sum. I keep the held sum in a register, and when a pixel is taken I set it to `newSum`, which is the same expression over the same values, so the comparisons do not drift. I use selects rather than a branch, because on an even sky the outcome is unpredictable. The dark pixel is the same for every frame, so it is linearised once per pixel. Threshold, dark and brightest choices become template parameters picked once, so the inner loop carries no per-pixel tests. The threshold test can be skipped entirely when `lowSum <= 0` and `highSum >= 765`, since a channel sum cannot leave 0..765.

I split the work into contiguous pixel ranges with inner bounds rounded to 16 pixels, which is whole cache lines of the 32-bit frames. The calling thread runs the last range. If a `std::thread` cannot be started, its range is done on the calling thread instead of failing. Ranges are capped at count/16 and floored at 1, and `threads < 1` counts as 1. Every frame is checked with the same test `mergeImage` uses before anything is touched, so a refusal merges nothing. Frame 0 decides whether the dark frame fits, and that is fine because all frames have already matched the accumulator.

Finalising in place is the subtle part. The serial loop works forwards because pixel i's four bytes lie below its own totals. Parallel ranges would overwrite totals that another range is still reading. So each range writes its output to the front of its own totals, at byte 32·begin. Afterwards the ranges move down into place in order with `memmove`: range k lands ending at byte 4·ends[k], which is below every later range's converted bytes. Divide and convert run in one pass, through `toCode`, which must equal `toCodeReference`. `finaliseImage` stays as the reference, using `toCodeReference`.

Tests should pin down several things. `mergeFrames` must equal repeated `mergeImage` byte for byte across Stack, Average, Mix and Brighten, with and without thresholds and a dark frame (including a dark frame of the wrong size). That should hold for thread counts of 0, 1 and several, including more threads than the image has 16-pixel blocks. The thresholded input frames must match as well. A frame `mergeImage` would refuse must return -1 with the accumulator untouched, and `count <= 0` must return 0. `finaliseImageFast` must match `finaliseImage` byte for byte at several thread counts and divisors. `finalDivisor` must turn zero, negative and non-finite divisors into 1.0.